During a join, the host only learns a bare percentage. It cannot tell which input file is being processed or whether the output is already being written. Hosts should receive which file of how many the progress belongs to, so they can show "file 2 of 5" or "writing output".

At the moment `JoinHost::setProgressPercent` passes a single double, and `handleToolErrorOutput` posts only the parsed percent, even though it already knows `i` and `n`. I'm replacing that call with `setProgress`, which takes a struct holding the percent, the file number counted from 1, and the file count. The file number becomes 0 once `i + 1` reaches `n`, which marks the output-writing step, and the count is `n - 1`. A struct lets more fields be added later without another signature change on every host. The percent stays unclamped, as before, and the indeterminate path is untouched.

Every implementer has to follow the new signature: CliHost, AppDelegate, and the test recorder in this file, and the shell test's calls change with it. For now the GUI and CLI hosts still forward only the percent. The recorder keeps pushing the percent into `progress`, and it also records the file into a parallel `progressFiles`. That lets tests pin down that each update names the right file and that the last step reports 0.